Converting textures to BMP from the viewer is slow on large containers and folders of MATs. It handles one texture at a time, even though whole-container extraction can already read and stage textures on several cores. The viewer's conversion should use those cores too. It must still write into the folder the user chose and produce the same files, names and log lines as converting one at a time. A texture that needs a level colour map missing from the configured container must still stop the run with the usual "File offset for <map> not found" error.

`ContainerExtraction` already reads the container once per worker, indexes colour maps by name and commits in input order. So it is the natural engine for the viewer's batch. Today, though, it only writes beside the container. The constructor builds `folder_` from `container`, and `Name` and `StageEntry` both derive targets from `OutputOf(container_, name)`. It also never fails on a missing level colour map. When the lookup in `cmpOffsets_` misses and the texture uses one, it falls back to the built-in map with a notice. The viewer's per-texture `ExportMatToMTS` path throws instead. Switching the viewer over as things stand would put files in the wrong place and quietly change failures into substitutions.

Rather than adding constructor parameters one by one, I'll pass a small choices value with an output folder and a flag for whether a missing colour map fails. Both default to today's behaviour, so existing callers don't change. `choices_` is moved in and then read by the initializer for `folder_`. Its member declaration must therefore come before `folder_` (and the initializer order should match the declarations). I need to check the header for that. A `FileSetFolder` is named by a file inside the folder, so for an output folder I hand it `JoinFolder(outputFolder, "x")`. The placeholder name only identifies the folder.

Targets need one place to come from, so I'll add a member `OutputOf(storedName)`. With no output folder it defers to the free `veldo::OutputOf(container_, storedName)`. Otherwise it joins the output folder with the stored name reduced to its file name and passed through `SafeFileName`, since stored names may carry path parts. `Name` and the `StageOne` call in `StageEntry` both go through it, so the name handed out and the staged target can't diverge. Whether this naming matches exactly what `ExportMatToMTS` produces with an output folder still needs a look. Identical file names and logs are the whole promise here.

For the failing colour map, I don't want to copy the message. When the map is absent, the texture uses one and the flag is set, I'll call `GetFileOffset(cmpList_, cmpName)`. That lookup misses too and throws the same error `ExportMatToMTS` raises. The throw lands inside the existing try, so it becomes `staged.error_` and surfaces at that texture's commit, in order. A texture that needs no colour map still takes the "none needed" path and never fails. Because `cmpList_` is held by reference, the header should state that it must outlive the extraction. The viewer will keep its copy alive alongside the extraction.

Folder mode needs targets in the output folder as well. So I'll add an overload of `LooseMatTarget` taking `outputFolder`. It refuses a file whose name has a control character by returning empty, then applies `RenameTildeOne` and `used.Take` to the joined path. The viewer can then give out every name in list order before any texture is read.

Tests should pin down several behaviours. Default choices must keep current output locations and the built-in-map notice. With an output folder, files land in that folder under the entry's file name, including stored names that contain path parts. With the flag set, a texture needing an absent map fails with the "not found" message, while one that doesn't need a map still converts. The loose-MAT overload must handle control-character refusal and give distinct names when two MATs collide in one output folder.